When a command surface shuts down while a recording or the sidecar watcher is still active, their callbacks can still reach the call prompt's runner or its mutex after those are destroyed. Teardown order decides whether this crashes. Shutdown, and startup while capture or watcher threads are already running, should never touch a call prompt that is not there yet or has already gone. Late posts should find the prompt empty instead. The call prompt should be ready as soon as construction finishes.

Right now `Impl` declares `capture` and `watcher` before `callPromptMutex` and `callPrompt`, and builds the runner in the initializer list. Members are destroyed in reverse order, so the mutex and the pointer are destroyed before `capture` and `watcher`. Their hooks, such as the capture callbacks that mark recoveries and `onWatchLine`, may still be running then. The comment says the prompt is "gone first when the backend ends", and that holds only for the runner itself. The mutex and the pointer member are torn down while threads that post to the prompt are still alive.

My fix is to declare `callPromptMutex` and `callPrompt` ahead of `capture` and `watcher`, so both outlive everything that posts to them. A hook that fires late then locks a live mutex and finds a null pointer. That move alone would also build the runner before `capture` and `watcher` exist, and the runner holds `*this` as its host. So I leave the pointer empty at first and create the runner in the constructor body, after every member is built. I assign it under `callPromptMutex` because the watcher or the capture state may already be reading the pointer from their own threads. The destructor body should reset the pointer first, under the same lock. I believe it already does, but I need to check that, and also that every reader checks for null under the lock. `lanes` stays last and `recovery` stays after `watcher`.

A good test starts a capture with the watcher running and destroys the surface while events still arrive, ideally under a thread or address sanitizer. It should pin down that teardown neither crashes nor races. It should also check that a call prompt triggered right after construction still works.